The status bar's outbox panel only counts sales waiting for the server and sales it rejected. A WeChat charge that is left open under a cash sale, and still has to be undone, goes uncounted. The cashier never learns that a customer's payment has not been reversed yet. The panel should show how many such charges are waiting to be cancelled, and drop the count once each one is undone.

Today the outbox panel in the main window gets its text from a waiting count and a refused count. Outbox also has a per-sale undo mark set through setUndo, with the worker probably retrying pcCancelPay for those rows. Nothing reports a charge that is still waiting for that cancel, so an open charge stays invisible until it succeeds. I want the panel text to gain a segment, 待撤销微信付款:N笔, shown next to 被拒绝的销售 when there are any, and removed when the count reaches zero. That probably means the worker's counts signal and showOutboxCounts need a third figure. Existing callers that pass two values should still hide the panel when everything is zero.

In the main-window test I'll put a pending cash sale with an undo of "cancel". pcPayOutStock succeeds while pcCancelPay answers 500, so the undo stays open. After a nudge the panel must read exactly "被拒绝的销售:1笔  待撤销微信付款:1笔". I then switch pcCancelPay to a cancelled state and expect the panel to fall back to "被拒绝的销售:1笔", which shows the count clears once the charge is undone.